The staged rule file /etc/firewall.conf.new, which is checked before it replaces /etc/firewall.conf, has no place in the Linux layout. It should land at /etc/keepwall/firewall.conf.new, beside the live rule file, so staging and swapping work there.

kLayout is a fixed table of Placement pairs that maps macOS system paths to Linux ones, ordered longest first where one path holds another. Directory entries end in a slash. /etc/firewall.conf and /etc/natd.conf have their own file entries. The staged copy has no entry. That matches the symptom only if file entries match the whole path rather than a prefix, which is probably the case. I still need to confirm this in the lookup, because under prefix matching the existing entry would already yield the same target. The simplest fix is a file entry of its own for /etc/firewall.conf.new, next to the rule file it replaces. I do not want a broader /etc/ prefix, since that would pull unrelated files under /etc/keepwall/.

The array's declared size has to go from 21 to 22 to match the new entry count. If the lookup is a prefix match, the entry must not sit after a shorter entry that already captures it. With exact matching, placing it right after /etc/firewall.conf is fine. I still need to check the lookup to be sure. The parameterised layout test should gain a case mapping /etc/firewall.conf.new to /etc/keepwall/firewall.conf.new. The existing /etc/firewall.conf case should keep passing, which confirms the new entry does not shadow the live file.